When a text field on a page has keyboard focus, the arrow keys scroll or move the page instead of moving the caret. Users can't move around inside what they are typing. Arrow keys should edit normally in text fields, textareas, selects and contenteditable regions, and the page should stay still meanwhile.

Right now WebView::keyPressEvent switches on the key, and Up, Down, Left and Right all go to the view's own navigation handling. After the switch the event is always accepted. So WebKit never sees the arrows, even while an input has focus. The fix is to check for editable focus before that switch. If an arrow key arrives while the page's focused element is editable, I hand the event to QGraphicsWebView::keyPressEvent and return. I only intercept arrows, so other keys keep their current handling.

To detect focus, I query the current frame for ":focus" and treat INPUT, TEXTAREA and SELECT as editable. I also count an element carrying a contenteditable attribute, unless its value is "false". A null frame or no focused element means the old path runs. The case-insensitive checks cover both tag and attribute spelling. This also catches non-text inputs such as checkboxes, which is probably acceptable.

The test focuses an input with the caret at 0. Pressing Right should move selectionStart to 1. Pressing Down must leave documentPosition at the origin on a tall page, which shows the view did not scroll.